When I ask wishart_eig_inv for several quantiles of one distribution in a single call, it costs about as much as asking for each one separately. Every quantile's root search evaluates the eigenvalue CDF one point at a time, even though the holonomic routes can carry many points along one integration for about the cost of one. For a correlated Sigma, a handful of quantiles (say P of 0.05 to 0.95) should cost close to a single quantile. The results must not change, and failures, interruptions and non-convergence must still be reported as they are today.

Today wishart_eig_inv builds a point_evaluator and hands solve_quantiles a problem whose cdf evaluates one x at a time through wishart_eig_cdf. It also passes a sharpen hook that switches request.tol between quantile_rel_tol and wishart_series_tol. solve_quantiles can already run several solvers side by side and, when given a batch evaluator, make one call per round for each working tail. The Wishart side never supplies one, so every round turns into one wishart_eig_cdf call per point. That is wasteful on the recessive holonomic route, where one call costs about the same for one point or many.

I'll give point_evaluator a second operator() that takes an array of x, a count, a probability_tail and an output cdf_point array. It maps the tail onto wishart_tail and calls the array form of wishart_eig_cdf once, with scratch vectors for P and err. I'll wrap it in a cdf_batch_evaluator lambda and pass it as the last argument of solve_quantiles, after sharpen. The other option, caching points inside the scalar evaluator, would not let the integration share its work. Status mapping follows the scalar path. Interrupted becomes interrupted. Anything other than ok or not_converged becomes failed and is saved in last_failure, so the existing failure message still comes out. Since one outcome covers the whole call, every point in the batch gets the same status. sharpen still changes request.tol, and the batch call reads the same request, so both routes agree on tolerance.

Tests should check that solving side by side gives the same quantiles and err bounds as solving one at a time. They should cover NaN, P of 0 and 1, more quantiles than run at once, and both working tails. They should also check that each round makes one call per tail and that repeated runs log the same calls. A benchmark comparing five quantiles in one call against one call each, for white and correlated Sigma, will show the gain.